When a file in a protected folder is open and locked by another program, the backup set's recording steps before a replace or an in-place change fail the whole run. The file cannot be saved, and the error aborts everything. Yet the run cannot change such a file either, because it opens what it changes exclusively, so that one change simply fails. The run should go on past held files. It should not record them as changed or written, so an undo never treats an unsaved, run-changed file as one the run made.

Today `record_replacing` and `record_changing` call `save_before_change` for each target and return any nonzero error straight away. A sharing or lock violation on one file therefore stops recording for every remaining file and fails the run. `protect` already handles this case: it checks for `platform::kErrSharingViolation` or `kErrLockViolation`, puts the name in `result.held` and moves on. The recording paths lack the same judgement. I'll factor that check into a small `held(error)` helper and use it in all three places, so the definition of "held" stays in one spot.

For a held file, the recording functions skip it. They don't save it, and they don't add it to `changing` or hash it into `written`. Recording it would be actively harmful. For `record_replacing`, the file's sum would go into `written`, and `made_by_run` would then say the run made the file. An undo could then delete or replace a file the run never saved. Any other error still returns as before. `record_changed` currently hashes every path it is given that lies in a folder it finds, and presumably moves the entry from changing to written. Since a held path was never put into `changing`, I'll have it skip names not in `manifest.changing`, so a held file cannot slip into `written` at the end of the change. Callers that report held files probably need a look to confirm they still surface them, because the run reports them when it gets there.

Tests should lock a file in a protected folder with a sharing-deny open. They should then check three things. First, `record_replacing` and `record_changing` return 0 and continue to the next file. Second, the held name shows up in neither `changing` nor `written`, and no saved copy exists. Third, a later `record_changed` for that path leaves the manifest unchanged. Another test should confirm that a non-sharing error from `save_before_change` still propagates.